The comment on `subPickerOffset` in `CMenuDlg` is hard to read. "Up one row" and "down two rows" do not say what they are measured from. "Level with row 10" sounds like a fixed row rather than the row itself. The comment should say plainly where the second-level picker opens for each row.

`subPickerOffset(row)` returns where the second-level picker for `row` opens, relative to this picker's top-left corner. The declaration comment is loose. For row 7 it says "up one row" and for row 8 "down two rows" without saying up or down from what. For row 10 it says "level with row 10", which reads like a separate reference row. In fact the placement is relative to the clicked row itself. I read the intent as row 7 opening one row above its own top, row 8 two rows below it, and row 10 level with it. Row 9's case, where the macro list ends level with the bottom of row 9, is already clear, so I keep it.

This is a wording fix only. I reword the comment in place rather than moving the description into the implementation, because callers read the declaration. I still need to check the body of `subPickerOffset` to confirm the rewording matches what it computes. No behaviour changes, so no test is needed. If tests already exist, they would keep checking the offsets for rows 7 to 10.